Addresses meant for other programs, such as mailto:, are handed straight to the desktop from inside the browser component. This happens without asking the user and without any way for tests to observe it. The program should ask before opening such addresses elsewhere, and that hand-off should go through the program's context so tests can fake it.

Today WebEngineBrowser::navigate checks the scheme against a private list. Anything outside it (mailto: and the like) goes straight to QDesktopServices::openUrl. Pages can push such addresses with no question asked, and the harness cannot catch the call. I move that decision up to MainWindow. The browser now rejects unknown schemes as kInvalidArgument and reports page-driven ones through externalAddressRequested. The window asks with a Yes/No box that defaults to No, shortens very long addresses, and then calls a new std::function on Context.

In this file, realContext has to fill that hook with QDesktopServices::openUrl. Only the real program reaches the desktop. The test harness records the URLs and returns true. I keep the hook a plain function rather than widening the Browser interface, because opening elsewhere has nothing to do with the engine. Tests should check two things. A typed mailto: address asks the question, and it opens only on Yes. A page's own external request also asks.